Fused instructions in the VM repeat the interpreter's stack-range test before every part after the first. That is wasted work in hot runs where the parts' stack moves are known in advance. I want that overhead gone, with each run still giving exactly what its parts give one by one, and the header comment describing the real behaviour.

The header now promises that a fused instruction repeats the interpreter's stack-range test before every part after the first. It also says the interpreter "inlines" the vmfused::Run<code> handlers. For a run of parts whose stack moves are all fixed, those repeated tests are redundant. One check covering the whole stretch can decide the same thing up front. So I plan to make the test once per such stretch, with the grouping described at VMFusedRun, and to reword the comment to match. The key guarantee I want written down is that a run gives exactly what its parts give one by one. I'm also replacing "inlines" with "runs", since that no longer promises anything about how the handlers are dispatched.

The tricky edge is a part whose stack move isn't fixed. That part has to start a new stretch, so its check still happens at the right point. It also matters which slot a failure reports. If the combined check fails, the error must name the part that would have failed on its own ("at op" of that slot), not the run's first slot. Otherwise messages would differ from unfused execution. Tests should compare fused and unfused execution on overflow and underflow at every position in a run. They should check that messages, the failing slot and the point where execution stops all match.